The GIF benchmark's comparison with giflib is not trustworthy on a shared or busy machine. It measures wall-clock time, times all of our runs first and all of giflib's afterwards, and prints a single best-of-N figure for each side. A noisy neighbour during one block therefore skews the ratio, and nothing shows how spread out the runs were. The decode and encode comparisons should give both sides the same conditions and measure processor time. They should report the fastest and the median run, in the same form the other format benchmarks are moving to, so the results can be compared across formats.

Today a local template, bestMs, runs a lambda kRuns times under std::chrono::steady_clock and keeps the minimum. main uses it four times, for our decode, giflib's DGifSlurp-based decode, our encode and giflib's EGifPutLine encode. Two printf lines then give the millisecond figures, a ratio, and whether the decoded pixels match. Our runs and giflib's runs happen in separate blocks. If the machine gets busier or quieter between those blocks, the ratio reflects that rather than the codecs. Wall-clock time also counts time when the process is not running.

The BMP benchmark is gaining a `--pairs` mode built on a shared helper, qxBenchPair, from bench/qxbenchpair.h. It takes a label, a description of the other side, a run count and two lambdas. It alternates the two sides and reports processor time as fastest and median. I want the GIF benchmark to use the same helper rather than improve bestMs locally. That keeps one definition of how a pair is measured, and the reports line up across formats. Once both call sites move over, bestMs and the chrono include are no longer needed, so I delete them. I print the same header line the BMP mode prints, "processor time, fastest / median of %d runs each", before the first pair.

There is one asymmetry to state honestly. giflib's decode lambda writes into an `rgb` vector that lives outside the lambda, so its pages are warm from one run to the next. Ours returns a fresh QxImage each call, which is what a user actually gets. I keep it that way, say so in a comment, and put "RGB buffer reused" in the other side's label so nobody reads the ratio as like-for-like memory behaviour. The checksum accumulation stays inside both lambdas so the compiler cannot discard the work.

The pixel comparison used to be folded into the decode printf. It now needs its own line, "decoded pixels equal" or "DIFFER". It still compares `rgb` against a separate qxLoadImage of the giflib file. Because `rgb` is filled by the last giflib run inside the pair, the comparison is still valid after the change. The encode pair gets labels only, with ours saving the 24-bit `colour` page and giflib writing the indexed `page`. The file-size line stays as it is and keeps its old format, since its sizes are not timings.

For checking, this is a benchmark rather than a test. What matters is that it still builds against the new header and that each pair prints two figures per side. The pixel-equality line should still say "equal" on a correct build. It is worth a look that kRuns is large enough for a median to mean something. The BMP mode forces at least 5 runs, and I should confirm that whatever kRuns holds here is in that range.